The HTML output for documents, payments and the company header keeps repeating the same horizontal-rule table rows and the same "plain number" formatting in several places, each a hand-typed copy that differs only in column count. A fix to one copy can silently miss the others. The rules and the plain number text should come from one place each, so every page renders identically and future tweaks happen once, with the produced HTML unchanged.

Right now HtmlBlocks::plainNumber formats the value with QString::number at 15 significant digits, strips the leading zero from "0." and "-0.", and prefixes a space for non-negative values. LayoutText::plainRate does the same stripping and then appends " %". I want to move the stripping into LayoutText::plainNumber, have plainRate append the percent sign to it, and reduce HtmlBlocks::plainNumber to that call plus its leading space. The space test still reads value.toDouble() >= 0, so output stays the same, negatives and zero included.

The rule rows are the other duplication. companyLastRows ends with a full colspan=7 rule row, and the document, payment and six-column renderers each keep their own kDivider and kOpenDivider strings, sometimes typing the closed "open divider" row inline again. I'll add HtmlBlocks::divider(columns) for the whole row and openDivider(columns) for the form whose row the caller closes, which some places need so they can append more cells. A closed table divider is then openDivider plus "</TR>"; I'll use that in place of the inline copies rather than adding a third function. The markup, including its odd spacing and CELLPADDING attribute, must stay byte for byte the same, so a test should compare divider(7), openDivider(6) and plainNumber for values like 0.5, -0.5, 0 and 12 against the old literal strings.